The project properties dialog currently edits the open project in place and reports back through flags on the project itself ("modified", "dialog cancelled"). The main window therefore cannot treat an accepted edit as one clean, undoable step. What is wanted instead: the dialog works on its own copy and hands back an edited project only when the user accepts a real change. Cancel, or accept with nothing changed, should hand back nothing and leave the project untouched.

Separately, each box should say what it holds, its unit and what it accepts. When an entry is refused, the status bar should explain why instead of only beeping.

Today `PropertiesDialog` takes the `Project` by reference and writes accepted values straight into it. It sets `p.Modified` when something changed and `p.DialogCancelled` on cancel, and it offers `Changed()` for callers that want to know. `EditProperties` returns a bool that is false on cancel. So the dialog both edits the document and leaves bookkeeping flags on it. That is awkward now that the main window wants every edit to go through one commit path with a label, so that it can become an undo step and be picked up by autosave. A dialog that mutates the live project skips that path.

I want the dialog to own a working copy and expose the outcome as an optional project. It holds a value only when the user accepted and the copy differs from what came in. `EditProperties` returns the same optional, so the caller commits it or does nothing. I could keep the flags and have callers snapshot the project before opening the dialog. But that leaves two sources of truth, and the flags would linger on a model type that should not know about dialogs. The anchor and loads dialogs are moving to the same shape, so all three read alike. The caller of `EditProperties` in the main window still needs a look so that it commits the returned project under a suitable label. Any other reader of `DialogCancelled` or `Modified` in this flow also needs checking.

The edge cases matter most around "no change". An untouched cover box shows `10.275001` for a stored `1.0275`. Accepting without touching it must not count as a change through a round trip of the displayed text. So the result must be empty, and the stored value must stay exact. Cancel with a bad entry in a box must close without a beep and give no result. A refused accept, with a bad entry still in box 14, keeps the dialog open with focus on that box and no result. For the cover typed in the small length unit, the accepted copy must hold the converted value. The original project keeps its 5.0. Reopening the dialog on the accepted copy shows the text as typed.

For the tooltips, each box gets a sentence built from its group, its label, its unit and its rule. Examples are "Concrete: Unit weight (including reinforcement) in kN/m³, greater than 0" and "Backfill: Internal friction angle (φ) in °, 0 or more". A unitless quantity such as Poisson's ratio drops the "in …" part rather than showing an empty unit. Units follow the active system, as the captions already do.

When a box refuses an entry, the beep stays. The same sentence also goes out as "Not accepted: " plus the tip plus a full stop. In the window, this presumably lands in the status bar. Tests need a way to catch the message, so I add a settable reporter that a test installs and then clears. That keeps the dialog free of any direct tie to the main window.

The tests should pin down that cancel and unchanged accept yield no result, and that an accepted change yields a copy with exactly the edited fields. For example, backfill cohesion 0.5 and base modulus 2.25 change while base cohesion stays at 18. They should also check that the passed project is never altered. `EditProperties` should return empty on cancel. Last, the test should fix the exact tooltip texts for a few boxes in SI, and the refusal message and single beep for a zero cover.